A server can send a snapshot, event or rejection whose sequence number or state version lies far beyond anything the current link could reach. Examples are a seq at the top of the 64-bit range, a seq 100,000 ahead, or a state version at the maximum. Today the stream sequencer keeps such numbers. After that, every real snapshot looks old and every real event looks like a gap, so the table freezes while the match goes on. Such messages should be refused and should leave no state behind. An awaited snapshot should stay awaited, and play should carry on with the real stream.

Right now `MatchStreamSequencer::takeSnapshot` returns a bool. If `olderThanShown` says the snapshot is older than what is shown, it is treated as a late copy. Anything else is taken, so its seq becomes `lastSeq_` and its state version becomes the base. Nothing bounds how far ahead a snapshot may be. A single snapshot numbered at INT64_MAX therefore becomes the reference point, and `olderThanShown` then rejects every genuine snapshot after it. `takeEarly` already guards against `*lastSeq_ + 1` overflowing at the maximum, which shows the range edge has come up before, but only in that one spot.

My plan is to define how far the stream can plausibly move between two messages. One constant, `kMaxAhead`, bounds the jump in seq and in state version for a snapshot. A second, `kMaxStepEvents`, bounds how far one event's state version can move past the version shown. I want a `beyondReach(seq, version)` check, and I will make it public because the controller needs to know before it touches its watch and settle logic. The arithmetic has to avoid `value - reference` and `reference + limit` overflowing, so a small `passesBy` helper returns false when the reference is already near the top of the range. If it did not, a legitimate stream sitting near the end would be refused.

`takeSnapshot` then needs three outcomes instead of a bool: shown, late and refused. The controller has to tell a late copy, which still counts as the stream being heard, apart from a bogus one, which should not count. If bogus snapshots counted as heard, a server sending only garbage would never be asked again or reconnected. So I am adding an enum, `SnapshotTaken`, and every existing test that checks true or false changes to compare against it.

A fresh link raises an edge case. After `forgetOrder` the first snapshot has to be accepted whatever numbers it carries, because the server may have restarted. `shownVersion_` is already reset there, but `lastSeq_` survives. I will add `seqShownOnLink_`, cleared by `forgetOrder` and set whenever something on the link is shown, and apply the seq check only when it is set. The version check depends on `shownVersion_` anyway. Events need the same guard, both directly and when drained in `takeEarly`. A refused early event is skipped, which leaves a gap behind it rather than poisoning the order. Rejections with an out-of-reach state version are refused as well. I expect the sequencer file to take the flag update where events are shown; that needs a look. In the controller, a server that keeps sending only refused messages should end in a "lost" state with Retry available, not reconnect forever. That touches the stream watch, which needs a new give-up callback, and `resetLobby` needs to forget past reconnects.

The test in this file should pin several things down. Each bogus snapshot variant is refused, covering seq at max, seq 100,000 ahead, seq just past the bound, version at max, version just past the bound, and no seq with version at max. After each one, `lastSeq` and `baseVersion` stay the same. Events beyond the step bound are refused, including a replay, and so is a rejection at max. Nothing extra shows up and no request goes out. The bounds themselves are inclusive: an event exactly `kMaxStepEvents` ahead is taken, and then a snapshot exactly `kMaxAhead` ahead in both seq and version is shown. After a `requestState`, a refused snapshot leaves the sequencer still awaiting, and a proper one ends the wait. Finally, after `forgetOrder`, a huge first snapshot is shown and then sets the bound for the next one.